In the probe calibration dialog, a run-time error raised by the arm poll on a timer tick, or by a button's routine, is not dealt with properly. A failing poll would fail again every tick. The dialog should tell the user why with a box, keep the points already collected, and stay usable so "Cancel" can still close it.

Right now Timer1_Timer checks tickRunning_ and searching_, takes the Busy guard and polls the arm inline. The buttons go through runHandler, which has no dialog-specific handling of a RunTimeError. If the poll starts throwing, such as an out-of-range probe tip, the timer keeps firing and every tick raises the same error again. To fix this I move the poll body into poll(). Timer1_Timer catches RunTimeError around it, with Busy scoped so tickRunning_ is released before the box opens. Then it sets a new pollFailed_ flag, stops timer1_, and shows a warning that names the cause from failureReason. Stopping the timer alone is not enough, because code elsewhere may restart it, so the flag also guards the tick's entry check.

For the buttons, runButton wraps runRefusing and passes the button's caption to MsgBoxNotDone. That way a failing search refuses the action without ending the dialog. The delayed retry of cmdOK_Click should use runButton too. Tests should pin down three things. The tick error's warning text, icon and title are exact. The stored count stays at 10 and the timer stays inactive, with no further polls afterward. A search error gives a "not computed" box and collecting continues.